When a user runs the velvetshade frei0r filter through ffmpeg and mistypes the value of a popup (choice) parameter, for example giving "E6C42" for X-Process Type, it should not fail silently and it should not flood the log. The filter should report the bad value once per instance, in one line that names the parameter and the valid items. It should then keep rendering with a sensible fallback, so one typo does not cost the whole render.

Popup parameters reach the module from the host as strings, and the module maps each string to one of the parameter's items. I still need to check what it does today with a string that matches no item. It probably ignores the string silently, or it reports the problem inside the per-frame update path, which would repeat the message on every frame. I want the warning to be remembered per instance, keyed on the parameter and the offending value, so that it is written once. The line should read "velvetshade: X-Process Type: \"E6C42\" names no item" followed by the list of items, and the render should then continue with the parameter at its fallback. Judging by the reference case I plan to use, that fallback is probably Type2, which I take to be the default; I need to confirm that. Any other hosts that pass strings should go through the same check.

The test drives ffmpeg over the three-frame clip with one instance and the typo in the X-Process Type slot, writing the log to typo.log. It counts occurrences of that message and expects exactly one. It then compares the rendered bytes with a reference built with Type2 in that slot, which pins down both the once-only reporting and the fallback output.